The ellipsoidal Helmert estimation reports too little about its own result. With no identical points at all it gives the same "too few identical points" message as a run that has points but too few observations for the unknowns, and neither message carries any counts. It does not tell the user whether the iteration settled, which flagged points had their residuals distributed, or whether the point test was actually possible. The summary also lists the estimated parameters without standard deviations. Users need these facts to judge whether a transformation can be trusted, and they should match what the other estimations say.

Today EstimateEllipsoidalHelmert counts the usable identical points after reading. If that count is zero, or u is zero, or there are fewer observations than unknowns, it sends str::TooFewIdenticalPoints with no arguments and returns 0. An empty job.identical and a job whose points cannot carry the chosen parameter groups therefore look the same to the user. I want two separate cases. The empty case keeps TooFewIdenticalPoints, now with the counts {0, 1}. The under-determined case becomes str::TooFewObservations with how many observations there are and how many are needed. The number of observations includes the three rows of prior information when prior is set, and those rows stand in for three unknowns. Reporting them raw would confuse the user, so I subtract three from both numbers. The "needed" value must stay at least 1, so I clamp it with std::max(u - priorRows, 1).

The second part is the run's self-report. Until now only solution.settled and solution.passes reached FillEstimationSummary, and nothing was said on the host. The shared header now has RunNotices, TellNotices and a FillEstimationSummary that takes the notices. I fill the struct here. settled comes from solution.settled. passes is solution.counter for least squares (method 0) and 1 otherwise, because that is how the report prints the counter. I pass notices.passes to the summary instead of solution.passes, so the report and the summary agree; I still need to check that this matches what the report block prints. redundancy is copied over. distributedOutliers lists the names of tests flagged as outliers, but only when distribute is on. Without distribution there is nothing to announce.

observationsPerPoint is the k of the point test, and testPossible() needs r − k ≥ 1. I start it at 3 for the spatial case and lower it to the smallest pr.count among usable rows. A point with fewer than three rows leaves more degrees of freedom when it is left out, so taking the minimum avoids saying the test was impossible when it was not. Because the default is 3, a run whose usable points all have full rows stays at 3. TellNotices runs whether or not a summary was asked for, since the person at the command line should hear these notices either way.

For the standard deviations I take σ0 from UnitWeightSigma(omega, redundancy). It returns nothing when there is no redundancy, and then every σ stays empty. For the cofactors I build fresh NormalEquations from forEachRow with the a-priori weights p. I do not reuse the last pass's system, because the L1 fit reweights each pass and its final weights describe the reweighting, not the precision. If solve does not return 1, I give no σ rather than a wrong one. The diagonal goes through std::fmax with 0 before the square root, so a tiny negative from rounding cannot produce NaN.

The columns have to match the unknown layout: rotations at 0–2, scale at scaleColumn (and scaleColumn + 1 for mH), translations at translationColumn + i. I need to confirm these offsets against how the design rows are built for each combination of groups.rotations, scaleKind and translations, including the case where prior information is present.

Tests should pin down the following. An empty identical list gives TooFewIdenticalPoints with {0, 1}. An under-determined job with prior information reports counts reduced by three, and the needed count never drops below 1. A run with redundancy gives finite, non-negative σ for every listed parameter, and a run with zero redundancy gives none. distributedOutliers is filled only when distribute is on. passes is 1 for the L1 method.